Today the route table builds even when a service pointer is null. Any handler that needs the missing service is quietly left out and its routes are never registered. In the real program that means a wiring mistake shows up only as missing endpoints at runtime. I want the program to refuse to start when any service is missing, with an error that names every missing service. Tests that deliberately build only part of the table must still be able to opt into a partial table.

Right now SetupRouter takes DidiDeps, and any null service pointer simply means the dependent handlers are not built. The header comment says a pointer may be null "while a subsystem does not exist yet (or in a test that needs only part of the table)". SetupRouter is documented as unable to fail. The entry point's BuildRoutes returns void, so a forgotten assignment in the deps produces a server that is silently missing routes.

I'll add an explicit opt-out flag, Partial, defaulting to false. I'll also add a CheckServices function that walks a fixed, ordered list of service names with their null checks and returns Status::Invalid("route table: missing services: ...") joining the missing names with ", ". An ordered table keeps the message deterministic, so a test can compare it exactly. The entry point calls CheckServices itself, logs the error and returns it. That means BuildRoutes has to return a Status, and Start has to propagate it. SetupRouter has no Status return to use, so it also checks and throws std::invalid_argument with the same message. That guards any other caller that skips the check without changing SetupRouter's signature.

The existing tests that build partial tables must set Partial = true. A new test should pin down the following. Empty deps give kInvalid and all seventeen names in order. Filling some services leaves exactly the rest named. SetupRouter throws when deps are incomplete. With Partial set, a partial table still builds, omits handlers like portal and rental, and serves /api/health with a 200.